A second close request that arrives while the program is already shutting down can start the shut-down sequence again. The controller disconnect waits and processes messages, so a close during that wait re-enters the sequence. The shut-down should run exactly once, and the controller link must keep working until the disconnect finishes.

Today FormClose returns early only when form_closed is set, and closing() reports that same flag. In FormClose the first step is BtnDisconnectClick when BtnDisconnect is enabled. That disconnect waits and pumps messages, so another closeEvent can arrive during the wait. form_closed is probably set only later in the sequence, so the second call passes the guard and runs the shut-down a second time, nested inside the first. The obvious fix is to set form_closed at the top of FormClose, but I can't do that. Its meaning is "no tick work from here on", and the link has to keep running while the disconnect waits for its queue.

So I am adding a separate close_started flag, set first thing in FormClose and checked by its guard. closeEvent ignores the event when the flag is already set, leaving the close to the sequence that is already running. closing() in the header should report close_started, so callers see the shut-down from its first moment. form_closed stays for the tick work, and I still need to check where it gets set. A test should send a close during the disconnect wait and check four things: the sequence runs once, the event is ignored, closing() is true right away, and the link keeps ticking until the disconnect ends.